The helper used to escape values before they go into debug and error log lines sits under a name tied to system names. It is used for any text: archive dates, SCNs, catalog users, command lines, directories. The name should say what it does, and every call site should use it, so the logs stay the same.

In OraAgentBase20::PostBrowse the debug line for setOraBackupParameters runs archFileBkpDate and nextChange through SystemName::Shown before printing them. The values are neither host nor system names. The same helper wraps job ids, RMAN catalog users, VM names, command lines and error strings in many other files. So the name "SystemName" misleads readers about what the helper is for. The behaviour is fine. What I want is a header and entry point named for what it does, which is making arbitrary text fit to show in a log. That means common/ShownText.h and ShownText::Of.

I could keep SystemName as an alias. I would rather switch the include and every call site in one go, so no file is left on the old name. A few files also move the include below their own header. The shown output should not change. A test should check that ShownText::Of gives the same result the old helper gave for plain text, control characters and quotes. It is probably worth checking that nothing still includes common/SystemName.h before deleting it.